When saving the budget fails, for example because a file sits where the data folder should be, the changes stay only in memory. If the user then closes the window or quits the app, those changes are silently lost. Closing should first try to save once more. If that save succeeds, the window closes without asking anything. If it fails again, the user should see why and be asked whether to quit without saving. Cancel keeps the window open, and "Quit anyway" closes it with the changes discarded. Nobody should lose work without being told.

Today MainWindow::closeEvent only saves the window placement and hands the event on to QMainWindow. It never looks at whether the store still holds a budget that a failed save left unwritten, so a close or a quit drops it. Quitting the application closes the window first, so this one close handler is the place that covers both paths. I'll put a mayClose() check at its start and ignore the event when it returns false.

mayClose() asks the store to save again and gets back an optional reason. No reason means the save worked, or there was nothing unsaved, so the close goes ahead. If there is a reason, I show a destructive confirmation using the existing confirmDestructive helper and keep a pointer to it in quitQuestion_. The informative text includes the reason through qtext. A second close while the question is open must not stack another dialog, so an existing question just returns false. When the user chooses "Quit anyway", a quitAnyway_ flag is set and close() runs again, and the flag then lets it through without another save attempt. Cancel leaves the window open. The question pointer has to clear when the dialog goes away, probably through a QPointer, so that a later close retries the save. The store's saveAgain and the quitQuestion() accessor may still need adding; that needs a look.

The tests block the save by putting a file at the data path. They check that close() returns false, that the question is visible with the exact text including "Not a directory", that a second close asks nothing new, and that Cancel keeps the window visible. After the blocking file is removed, close must succeed with no question, and the budget name must be written to disk. A separate test checks that "Quit anyway" hides the window and leaves the store unsaved.